The alert dispatcher test file is out of step with the project's formatter. Running the formatter over it reflows three places: the constructor initializer for `alerts` in the fixture, the table of rows in the test checking account and numbers before anything is queued, and the expected-texts comparison in the worker-outcome test. This makes the file show up as changed whenever someone formats, and it adds noise to unrelated reviews. The file should match the formatter's output exactly, with no change to what any test does or asserts.

The test file currently builds `alerts` from an `AlertState`, the host, the sender, the worker, the clock, the MSET.ini path and a lambda that pushes work onto `posted`. It declares a `rows` table of `Row` entries that mixes packed and broken lines, and it compares `Texts()` against a vector literal wrapped in a hanging style. All of this is valid C++. It just isn't what the configured formatter produces, so formatting the file always rewrites these spots.

The formatter's choices are what settle it. `worker` fits on the first line of the `alerts` initializer, so it moves up and `clock` starts the continuation. In the row table, once any brace-initialized row has to wrap, the formatter puts one element per line. I'll write every row that way, including the "not signed in" row with its empty `{}` account, and not keep the half-packed layout. For the `EXPECT_EQ` I'll break after `Texts(),` and align the vector's strings under its opening brace. I could hand-tune the layout or add format-off markers, but then the file would drift from tooling again, so I'll take the formatter's output as it stands.

Every string literal has to stay byte for byte the same: the "Added-service login is required." messages, the addresser and receiver number messages, and the three "sending is failed" lines with their trailing double spaces are what the tests assert. The order of elements inside each `Row` and the order of rows must not change, or the test's meaning changes. The vector's three expected entries keep their order too. Nothing outside this file should need touching, though other files may get the same formatting pass.

The tests themselves pin down the behaviour, so the check is that they compile and pass exactly as before. After that, running the formatter over the file again should leave it unchanged.